When the port is purged from the user-interface thread while the write thread is delivering a notification there (the frame protocol purges from inside its "queue empty" handler), the purge cannot be answered: the write thread is waiting for that very thread. The purge stalls for the full acknowledgement timeout and then silently leaves the transmit queue as it was, so later writes pile up behind stale data. In that situation the purge should empty the queue at once. When a purge genuinely gets no answer, the caller should get an error, not silence.

Today TTransmitQueue::Clear sets clearRequest_, waits up to AcknowledgeMs on clearDone_, and returns false if no answer came. It only empties the queue after an answer. TVaCustomComm::Purge ignores that bool. So when the write thread is inside Notify, blocked in CallOnUiThread waiting for the user-interface thread, a purge on that thread cannot be answered. It times out and returns, the queue untouched, and nobody is told. The existing test even pins this down: the first purge while the thread notifies takes roughly two seconds.

I don't want to simply skip the acknowledgement for user-interface callers. The write thread can take a turn whenever it isn't blocked on them, and trimming the queue under a turn in progress breaks the invariant. Instead the write thread marks itself away, under lock_, around the CallOnUiThread call. It holds no turn there.

A purge that sees the writer away and comes from the thread the writer waits for can acknowledge on the writer's behalf. The purge sets the request and reads the flag under the same lock. So either it sees the writer away, or the writer, going away, sees the pending request and answers it itself. That second case also helps a purger on another thread. A caller from another thread that finds the writer already away must still wait, since the writer may return and take a turn. I will pass "caller serves the writer" explicitly; Purge decides it by comparing the current thread with the context's thread. Clear returns an outcome enum, and Purge raises a comm error with ETIMEDOUT when it is not acknowledged. While emptying, Clear should also clear dataReady_, or the writer wakes for nothing.

Tests should cover the away-and-serving case, going away mid-purge, and away with a foreign caller, which must time out. They should also check that dataReady_ is cleared and that an answer stays valid for later purges. At port level, a purge from inside OnTxEmpty should be quick, and one from another thread should raise an error.